When a group's output goes into buffers that are shown later, not to the program's own streams, writing to it still clears the terminal's progress line. That clearing can happen from a thread that does not draw the line. The line should be erased only when text goes straight to the terminal. Only the thread that draws it should erase it.

Right now TGroupOutput clears Progress_ in Lines(), in Show() when there are chunks to show, and in Tell() for a new key. It does this every time a progress line is given, whatever Out_ and Err_ are. That makes sense when they are the program's real streams, because the text would otherwise land on top of the drawn line. When they are buffers to be shown later, nothing reaches the terminal yet, so the clear has no purpose. It can also touch the progress line from a worker thread while the reading thread draws it. I could make callers pass nullptr for the progress line when they buffer. But Progress_ is kept as a member, and it is probably still needed elsewhere in the class, perhaps in the link helpers, so I don't want to drop it.

Instead, the constructor takes a stream kind, Direct or Buffered, with Direct as the default so existing callers keep their behaviour. It stores a separate pointer, Erased_, which is the progress line for direct streams and null for buffered ones. The three clear sites use Erased_ in place of Progress_. The places that build buffered group outputs still need a look so they pass Buffered. A test should check two things: a direct output clears the line before Lines, Show and Tell, and a buffered one never clears it.